The keep-alive timer in the main window sends a contact request on the current session. That request can open a multi-factor token prompt. If the user signs in again from inside that prompt, the session ends while the request is still running on it. The request then uses a session that is already gone. The same risk exists wherever a request can prompt: dropping files to upload, opening a document, uploading a revision, discarding local changes, and saving an upload as synchs. The session should stay alive until the request returns, and then be released and log off as normal.

Today `timerRestLogon` checks `rest` and then calls `rest->getContact(-1)` directly on the window's pointer. Nothing keeps that session alive for the length of the call. If a multi-factor prompt opens during the request and the user's action ends the session through `SessionOwner`, the object the request is running on can be destroyed underneath it. The tree model's upload drop, the tree view's open/revision/discard actions and the upload dialog's save-as-synchs all follow the same pattern of checking and then calling the raw pointer.

I'll have each of these paths ask `SessionOwner::instance().hold(rest)` for a shared pointer to the session. Each makes its calls through that pointer; the keep-alive, the drop and the save-as-synchs return early when no session is held. The holder keeps the session until the scope unwinds. Only then does the ended session really go away and send its logoff, so the order is fixed: the request first, then the logoff. A simple null check after the call would not be enough, because the call itself is where the object vanishes.

`addFileInfoToList` takes a raw pointer, so I pass it `session.get()`. In the revision upload, the raw `rest` is checked again before the dialog is shown, so no dialog opens on a session that ended meanwhile.

The test should install a prompt that ends the session and then declines. It should record through a `QPointer` that the old `Rest` still existed inside the prompt, and that it is gone afterwards. It should also check that the window has no session, that the requests are exactly the contact GET followed by the logoff, that no message boxes appeared, and that the window is still visible. The prompt hook is removed with a scope guard, so the test cannot leak it into the others.